The main window's option check boxes and the two contact links on the about panel cut off their text when the system font is wider than the one the layout was designed for. The captions and the e-mail address then show only in part. The check boxes should be wide enough for their full captions, and each link should show its whole text while staying roughly where it sits now. Separately, the progress strips get a new image set even when the image would not change. That is wasted work during the background pass.

In build_controls, the four option check boxes get fixed widths in twips: 2775, 2895, 2775 and 2655. These values fit the font the form was drawn for. With a wider font, Qt clips the caption at the box's edge. The frame these boxes sit in reaches to about 3075, so there is room to make all four the same width and run them to that edge. One shared width also makes the column line up. I keep it in a named local constant and add a short comment, so nobody later "restores" the tighter numbers without knowing why they are wide. Heights and positions stay as they are.

The two links, Label10 and Label15, have the same problem. Label15 holds "E-mail :" plus the author's address, and a fixed 2055-twip width can clip it. I do not want to hard-code a bigger twip value, because the needed width depends on the font. So after placement I ask each label for its sizeHint. I take the larger of the hint width and the current width, so a label never shrinks. Then I re-centre the label on its old horizontal centre, keeping y and height. To use sizeHint the loop variable becomes a QLabel* instead of a QWidget*. I also need std::max, so the algorithm header probably needs checking. This must run after place() and setText(), or the hint would be computed for the wrong text. Widening about the centre might push a label past the window's right edge. With the current text it probably does not, but I should look at it under a wide font.

The progress strips are a different issue. Form_Load, Command1_Click, end_sequence, show_frame_bar and show_total_bar all call setPixmap(progress_strip(...)) directly. According to the comment, the background pass updates both strips on every block. Most of those calls set the identical image again, and each one builds a pixmap and schedules a repaint. I add one show_strip helper that takes the label and the strip identifier. It remembers which identifier each picture last showed and returns early if nothing changed. I route every existing call site through it, so the cache cannot go stale because some path sets the pixmap behind its back.

For the cached state I use two ints in the class, picture1_strip_ and picture2_strip_, both starting at -1. Strip identifiers are kFirstStrip plus a block count. Assuming kFirstStrip is not negative, -1 never matches a real strip, so the first call always sets the image. I could key a map on the QLabel pointer, but with exactly two pictures a ternary choosing the right int is simpler. The header needs the private method declaration and the two members.

One edge case: resetting to kFirstStrip when the strip already shows kFirstStrip now does nothing. That is correct, since the image would not change. The assumption is that only show_strip ever calls setPixmap on these two labels. I should search for any other direct setPixmap call on Picture1 or Picture2, because one would desync the cache.

A test should build the form with a wide font. It should check that each check box's width is at least its sizeHint, and that each link's width is at least its sizeHint with its centre within a pixel of where it was. For the strips, it should count pixmap changes or repaints over repeated show_frame_bar calls with the same block count and expect one. It should also confirm that a start, stop and restart cycle still shows kFirstStrip correctly.